When the same OggSoundPlayer loads its sounds a second time, the PCM buffers from the first load leak. This happens when a new game starts on the same shell or a new capacity is set. Each game session therefore grows memory by the size of every sound. The old sounds should be freed on reload and on a capacity change. Sound memory should also show up in the memory tracker like other game resources.

Right now the per-slot buffers in m_data are freed only in the destructor, which walks m_capacity when m_ownsData is set. closeAll() deletes just the m_data array itself, along with m_sizes. A reload or setCapacity probably goes through closeAll(), so the slot buffers lose their last pointer and leak. The fix is to move the per-slot delete[] loop into closeAll(), ahead of deleting m_data. The destructor already calls closeAll(), so its own loop goes away, which also keeps the buffers from being freed twice. I'd like the allocation in storeSlot to go through the tracked placement new from TrackedNew.h, tagged "OggSoundPlayer" with the line number. That way the tracker counts these buffers and a test can measure them. That form may hand back null, so storeSlot has to bail out before the memcpy and leave the slot at size 0. The allocation also stops zero-initialising, which is fine because the memcpy fills it. Whether the plain delete[] pairs correctly with the tracked new still needs a look in TrackedNew.h.

The test should read getMemoryManager()->currentTotal() at four points: before the first load, after it, after a second load of the same two files, and after setCapacity(0). The loaded sounds should make up at least their combined slotSize. The second load should leave the total roughly unchanged, within a quarter of the sounds' size to allow for bookkeeping. After setCapacity(0), the total should be back near the baseline.